When the desktop session has no D-Bus session bus set up, opening the vault key through the system key store can start a fresh bus on the X display. A keyring started on that bus may then pop up a dialog asking for a new keyring password, and start-up waits until someone answers it. In headless or odd sessions this looks like a hang. What we want instead: if no session bus is available, opening the key store fails at once with an error that says why. No dialog, no wait, and no secrets file left behind.

Today `SecretServiceKeyStore::open` goes straight to connecting to the Secret Service through libsecret. If `DBUS_SESSION_BUS_ADDRESS` points somewhere with nothing listening, that fails quickly, and the existing test covers that case. If the variable is absent, though, GLib falls back to autolaunching a bus via dbus-launch when `DISPLAY` is set. A keyring daemon brought up on that bus can prompt for a password and block. The cause is not in our connect logic. It is GLib's fallback, which we never asked for.

Before touching libsecret, I will check for a usable bus myself. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts as present. Otherwise I look for a socket at `$XDG_RUNTIME_DIR/bus`, which is the standard per-user bus location, and it has to be an actual socket, not just any file. If neither is there, I throw an Error whose message names the missing session bus and `DBUS_SESSION_BUS_ADDRESS`. I would rather pre-check than try to disable autolaunch inside GLib. The check is simple, keeps the behaviour explicit, and produces an error users can understand. The error still arrives as the cause under "opening Keychain entry for vault key", because the caller wraps opening failures. An empty address string counts as absent.

The test should become table-driven with two cases: no address at all, and an address with nothing behind it. It sets `DISPLAY` to a bogus display, which makes autolaunch tempting, and points `XDG_RUNTIME_DIR` at a temp dir with no bus socket. For each case it should check the top-level message, that a cause chain exists, and that the full text contains the expected cause. It should also check that the call finishes within 5 seconds and that no secrets.dat is created.